Settings lists currently spell enumeration values as bare numbers, such as the window Type written as 2 with a comment saying it is the document window. These are easy to get wrong and drift from the framework's enumerations. Entries should be writable with the framework's named codes, keeping the correct encoded width.

Today the settings list only offers Enumeration, taking a std::int64_t, and Enumeration8, taking a std::uint8_t. So the dorvo lists write Enumeration("Type", 2), with a comment to explain the number, and Enumeration8("FontUnit", 0). The framework already has named enumerations, like DesktopWindow::Types::Document and DesktopWindow::Locations::MainScreen, and probably FontUnits and TextAlignments too. Nothing ties a list entry to them, so a renumbering or a typo goes unnoticed.

I'll add a constrained template Enumeration overload for any enum type. It chooses between the two existing builders by sizeof(Code). A one-byte enum goes to Enumeration8, and anything wider goes to the int64 form. This way the caller can't pick the wrong width by hand; FontUnit keeps its 8-bit encoding only if FontUnits is declared with a one-byte underlying type, which needs a look. The requires clause keeps plain integer literals on the existing overloads, and the overload stays constexpr so the inline constexpr arrays still compile. I also need <type_traits>. The list files then switch to named codes. A test should pin down that the named-code entries encode the same type and value as the old numeric ones, for example that Types::Document gives Enumeration with 2 and FontUnits::Default gives Enumeration8.